The search-form constructors repeat the same creation boilerplate over and over: make a component owned by the form, set its name, sometimes set its parent, caption and hint, and add menu items by hand. The `TF_PesquisaGlobalXE::Open` routine also uses a try/catch/rethrow block just to clear the shared connection handle on every exit. This repetition is noisy and easy to get subtly wrong. The creation code should be short and uniform across the search forms. Cleanup should clearly run on every exit path without duplicated code.

Right now the `TF_PesquisaGlobalXE` constructor creates `DBXConnection`, `query`, `dspMain` and `cdsMain` with `new T(this)` and then calls `SetName` on each. The sibling search forms repeat the same pattern, plus `SetParent` and caption setup for visual controls. `TBasePesquisa` even carries its own `itemMenu` helper and a `botao` lambda.

`Open` fetches the "Data_Base" database from `Session()` and hands its handle (or nullptr) to `SetSharedCliHandle`. It then calls `TTelaPesquisa5::Open` inside a try block. It clears the handle in the catch before rethrowing, and again after the try before returning the stored Variant. The duplicated reset is exactly the sort of thing that drifts.

I'm centralising creation in shared helpers in a components header:
- a `Cria<T>` with overloads for owner plus name, and owner plus parent plus name;
- a button variant that also takes caption and hint;
- a menu-item helper that replaces the local `itemMenu`.

These are used across all the search forms, not just this one. Since other forms then share them, `itemMenu` goes away in favour of the shared version. Here only the owner-plus-name form is needed, because none of these four components takes a parent.

For `Open`, I use a scope-exit guard from the rtl scope-guard header. A guard declared after the handle is set runs on normal return and during exception unwinding alike. That lets me return the base `Open` result directly, without the temporary. The guard must be constructed after `SetSharedCliHandle` with the real handle, so a failure in `FindDatabase` doesn't trigger a pointless reset. I need to confirm that the guard's destructor doesn't itself throw.

Tests should pin down three things:
- the component names and owners stay the same, since `cdsMain` refers to the provider by the string "dspMain";
- the shared handle is nullptr after `Open` returns normally;
- the shared handle is nullptr after `Open` propagates an exception from the base `Open`.